Measuring whether a memo's text stays inside its box costs too much. For every check the canvas shapes the text once more than drawing it needs, and reports with many memos pay for that on every line. The check should give the same answers for ordinary Latin-1 text in the present font without that extra shaping. Wherever it says the text stays inside, drawing the text must still give exactly the same pixels as drawing it clipped to the box. That must hold for italic overhangs, descenders, ligatures and accented letters.

Today TextStaysInside first asks OneLineFits. If the text fits, it takes FMetrics->tightBoundingRect(AText) and places that rectangle one ascent below the box's top, lowered by the leading when there is one. It adds a pixel up and down for hinting and half a pixel at the end for rounding. Then it checks that every touched device pixel lies wholly inside the mapped box. The width comes from Advance, which keeps the last text's width so the draw that follows can reuse it. tightBoundingRect, however, shapes the whole string again, so the ink check alone costs one extra shaping per memo.

The ink of a line can be bounded without shaping it, as long as shaping does nothing but place each character's glyph after the one before. Each glyph starts at or after the text's origin and its advance ends at or before the text's advance. So the union of each glyph's left, top and bottom, together with the largest amount any glyph reaches past its own advance, encloses the real ink. For Latin-1 that is at most 256 entries per font, each found once with QRawFont and cached. I keep a small set of these per-font tables, capped at 16 with the oldest dropped, and a pointer to the present one. UseFont resets that pointer when the font changes. Restart clears the whole set, because the metrics belong to the device.

The bound only holds when shaping cannot swap or move glyphs, so I refuse it in every doubtful case. A character at or above 256 refuses it. So does one that maps to more or fewer than one glyph, or to glyph 0, or whose advance cannot be read. It is also refused when the glyph is one that the font's substitution or contextual rules can reach. Here I use the shaping glyph set from FontTables, and only when that set is valid. A font whose rule tables could not be read gives no usable characters at all. I also build the shaping set only when the raw font's ascent matches FAscent, because only the font that actually draws should answer. Any refusal falls back to tightBoundingRect.

I am not dropping the exact check. The cached bound is a superset of the ink, so it can only be looser. When the bound fits, the answer is true. When it does not, the exact rectangle still decides, so no text loses an answer it used to get. The bound's right edge is Advance(AText) plus the largest overhang plus half a pixel for the rounding of the advances. The shared inside test adds the usual half pixel on top of that. A text made only of blanks has no ink and stays inside. I use the glyph path only when WordWrap is set. The non-wrapping case keeps going straight to the exact rectangle, as it does today.

Outside this file, the class declaration needs the line-ink result with its Any flag and its four reaches, and the GlyphInk method. It also needs the forward-declared per-font table, the vector of owned tables and the pointer to the current one. The header comment should say when GlyphInk refuses to answer.

The test should pin down the guarantee rather than the shortcut. It moves the right side of the box, then the bottom side, inward in half-pixel steps through the point where the ink starts to cross. At each step it draws the text plain and clipped to the box, and wherever TextStaysInside says true, the two images must match. It should use DejaVu Sans at a fractional size, DejaVu Serif italic and C059 bold italic. The texts should include a leading descender ("jolly Wolf;"), ligature candidates ("office affair") and accented Latin-1 letters, and it should run with and without wrapping. It should also require more than 100 inside answers and more than 100 crossing answers, so it cannot pass by always saying one or the other.